The merge end-to-end tests run the sample network through the merge twice. One test checks that the result is a valid file, has one 0140 line per input file and exactly one 0000 line. A second test compares the same merged file byte for byte with the reviewed golden copy. Both cost a full merge and overlap in purpose. The golden test also fails instead of skipping when the samples folder is absent. I want one sample-network test that does all of these checks, skips cleanly when the samples are missing, and keeps the byte-for-byte guard.

Right now MergeEndToEnd.SampleNetwork builds the path to samples/network and skips with GTEST_SKIP when it does not exist. It then merges the sorted files into a TempFolder and asserts status 0 and a non-empty output file. After that it runs ExpectValidFile and counts the 0140 lines against the number of inputs and the 0000 lines against one. SampleNetworkGivesTheReviewedFile merges the same inputs again, asserts only status 0 and a non-empty golden file, and compares ReadFile of the result with tests/golden/sample-network-merged.txt. It has no existence check, so a missing samples folder gives an assertion failure rather than a skip. The two tests repeat the same expensive run.

The plan is to fold the first test into the golden one. Every check from the first test runs on the single merge, before the golden comparison. I keep the golden test's name because byte-for-byte equality is the stronger claim. The structural checks go in front of it so that a failure says "invalid file" or "wrong 0140 count" instead of a bare mismatch. I hold the samples path in one const string and use it for the skip, the merge and the 0140 count. I also assert that m.file is non-empty before ExpectValidFile reads it. The comment above the test should now say that the file passes the check as well as matching.

The ReadLines the first test used stays in this file. Other test files are dropping their own copies of ReadLines in favour of ReadCrLfLines and losing a few redundant Block C tests. This file's helper is kept as is, so nothing here needs to change for that. When done, the test should still skip on a missing samples folder, fail on any check, and fail if the output differs by a single byte from the golden file.